The CHOLMOD solver's factor nonzero count (`getFactorNNZ()`) goes wrong on large problems. Once CHOLMOD's `lnz` passes about 1.07e9, "2·lnz − n" no longer fits in an `int`, and today's conversion gives a garbage or undefined result. The count should be computed exactly and, when it exceeds the `int` range, reported as `INT_MAX` rather than wrapping.

Separately, calling `analyze_pattern` before `setMatrix` only reports "Symbolic factorization failed". That hides the real mistake. It should name the call-order error, the way `factorize` and `solve` already do.

Right now `innerAnalyze_pattern` sets `factorNNZ` with `static_cast<int>(2.0 * common.lnz - static_cast<double>(this->N))`. Once the double passes `INT_MAX`, that conversion is undefined behaviour, so a big factor can report any value. Widening the return type of `getFactorNNZ()` would touch every backend and caller. Instead I keep the `int` interface and compute the value in `std::int64_t`: truncate `lnz` to 64 bits, double it, subtract `n`, and cap the result at `std::numeric_limits<int>::max()`. A capped count still tells the caller "at least this large", which beats a wrapped negative.

I'll put this in a free, non-template function declared in the header. Tests can then feed it large `lnz` values directly, without building a billion-entry factor. The tests should pin down the boundaries:
- an ordinary small case,
- `lnz` of 2^30 with `n` of 1, giving exactly `INT_MAX`,
- the same `lnz` with `n` of 0, which is one past and must saturate,
- a count well beyond the range,
- a large `lnz` offset by a large `n` that lands back inside the range and must come through unchanged.

For the call-order problem, `innerAnalyze_pattern` currently runs with `A` null and only fails later inside CHOLMOD, with the generic "Symbolic factorization failed". I'll check `A == nullptr` first and throw "CHOLMODSolver::analyze_pattern called before setMatrix". The protocol test's expected first message then changes to match.